The relief under section 89 sheet has no printable Form 10E. Users who fill in arrears relief cannot print it from the sheet, and batch PDF output of a saved return leaves it out. They want the form printed, and written by `--pdf` next to the tax statement.

This header collects the functions that turn sheets into plain print records. Today it has one for the tax statement and one for the salary statement, built from frmmain, Form4, frmreb88 and Form1. There is nothing for the relief sheet, frmrel89. I am declaring form10eFields taking a const frmrel89 and returning print::Form10EFields. It follows the same pattern as salaryStatementFields: forward-declare the sheet class and include print/form10e.h for the record type. That way, both the sheet's Print button, through printForm10E, and the batch printer can build the record in one place. The sheet widgets never have to reach the drawing code.

The batch path has to feed the relief sheet the main sheet's freshly calculated taxable income, age group and name before its cmdcalc runs. printReturn then needs a single base name so it can add "-10e.pdf". The test should type the worked example and compare the drawn listing against the expected text. It should also check the printed job and the batch PDF. The batch output must list only the tax and 10E files when there is no salary sheet.